The parser is gaining SQL/JSON and SQL/XML constructs: the JSON constructors and aggregates, the path queries, IS JSON, the XML functions, IS DOCUMENT, and the JSON_TABLE and XMLTABLE table factors. The generic AST walker does not yet know how to descend into these nodes, so visitors, rewriters and any stop-early traversal cannot reach the expressions inside them, such as keys, values, PASSING arguments, ON EMPTY/ON ERROR defaults, FILTER and OVER clauses, and column paths. The walker needs to visit every child expression of these new nodes, including arbitrarily deep NESTED column lists, without overflowing the stack.

The walker has one `walk` overload for each node kind. Each overload returns false to abort the traversal, and the helpers `expr`, `exprs`, `opt`, `query`, `order_by` and `window` recurse into sub-nodes. The expression variant and the table-factor variant now also include JsonConstructor, JsonPathQuery, IsJson, XmlFunction, IsDocument, JsonTable and XmlTable. Dispatch probably relies on an overload existing for every alternative, so the walker is incomplete without overloads for these kinds, and it would miss the expressions inside them.

Several pieces of structure repeat across these nodes, so I'm factoring them into small helpers rather than inlining each one. These are a JsonValueExpr wrapper that holds an expression, a PASSING list, an optional JsonBehavior whose value is an optional expression, ON EMPTY/ON ERROR clause pairs, and XML named-value lists. JsonConstructor carries the most children. It has key/value members, an optional subquery for the ARRAY(query) form, a values list, ORDER BY, FILTER and an optional OVER whose spec goes through the existing `window` helper. For XmlFunction, the optional PASSING document has to be guarded. For XmlTable, the document is always present, while each column's path and default are optional. Every helper short-circuits on false, which keeps the existing abort contract.

The subtle case is JSON_TABLE. Its NESTED columns contain further column lists, with no bound on the depth. Expression nesting is presumably already bounded elsewhere through DepthGuard or a similar mechanism. This recursion, though, runs through the column lists and not through `expr`, so I'm wrapping each level of `json_table_columns` in `kiv_support::run_with_sufficient_stack`. A fixed depth cap is the alternative, but it would reject valid input that the parser accepted. I'd rather grow the stack than refuse.

Beyond the walker, the printer and parser declarations and the precedence and parenthesization tables are changing alongside this. Tests should check several things. A visitor should see every nested expression in each new node. That includes keys, PASSING values, DEFAULT expressions in ON EMPTY/ON ERROR, FILTER, OVER, the ARRAY subquery, and XMLTABLE column defaults. Aborting from inside one of those children should stop the whole walk. A JSON_TABLE with very deeply nested NESTED COLUMNS should walk without crashing.